Downloads write to their partial file once for every chunk the transfer hands over, so a large download costs a system call per small piece of data. That is wasteful on fast links. Writes should be grouped into large blocks. This must not weaken what the service already promises. The journal and resume data must still describe only bytes that are really in the file. A disk that refuses a write must still fail the transfer with the cannot-write-to-file error. A response that starts the file over must not bring back any stale data.

Today onBody takes each chunk curl delivers and pwrites it at offset written_, retrying on EINTR. If the write fails, it sets abortError_ to a kUrlErrorCannotWriteToFile error and returns 0 so curl aborts. Only after a full write does it advance written_. So written_ always equals what is on disk, and resumeState, the journal and cancel-with-resume-data can all rely on it. The cost is one pwrite per callback, however small the chunk.

I will keep a per-task buffer, pending_, sized to kWriteBuffer (1 MiB). onBody appends to it and flushes once it reaches that size. A single helper, flushFile, owns the pwrite loop and the error. I am deliberately not using stdio buffering or a timer-driven flush. The file is written by offset with pwrite, and the offset arithmetic has to stay explicit. Every point that reads the file's length also needs a flush it controls.

The real change is in what written_ means. It now counts bytes handed to the buffer as well as bytes on disk. The file's real end is therefore written_ minus pending_.size(), and flushFile computes its start offset from that. Every reader that assumes written_ bytes are on disk needs a flush first. In writeJournal that is before resumeState is taken, because the journal fsyncs the partial file and records its length. In cancelTask it is before the resume-data check. In finishTransfer it is before abortError_ is read, so a failed final flush still turns into the transfer's error. I place those flushes ahead of the abortError_ checks on purpose. A flush that fails sets abortError_, so no resume data is produced and no success is reported.

On failure, flushFile cuts written_ back to the bytes that actually landed (start + done). It then clears pending_, so any later resume data matches the file. onBody returns 0 in that case, as it did before. I still need to check that nothing keeps appending after a flush fails outside onBody, for example from writeJournal. A later append would start from the shortened written_. onBody probably needs to stop early once abortError_ is set, and I will confirm that. I also need to check that writeJournal runs on the same thread as the curl callbacks, because pending_ has no lock.

onResponse resets offset_ and written_ to zero and truncates the file when the reply is not the requested continuation. It must clear pending_ too. Otherwise bytes buffered from an earlier response would be flushed at a negative or wrong offset. The flush threshold uses >=, and a chunk is appended whole. The buffer can therefore grow past 1 MiB by up to one callback's worth, which is acceptable. reserve runs only while capacity is below the limit, so clear() keeps the allocation for reuse. unreportedBytes_ and progress still count bytes as received, as before.

Tests should pin down several things. A download made of many small chunks must produce a file identical to the body. A journal snapshot taken mid-transfer must record a length equal to the partial file's size. Cancelling with resume data and then resuming must continue at exactly the flushed offset. A 200 received while data is buffered must leave only the new body. A write failure, such as a full or read-only target, must surface as kUrlErrorCannotWriteToFile with no resume data.